The file-system plugin's whole-file writes mix test-only hooks with real configuration. The plugin's public constructor takes a "before replace" callback, and every write builds a hook bundle that also carries the program's temporary-file prefix. So the shipped program handles test machinery on every write, and the plugin header pulls in the whole write internals. I want the test hooks kept apart, present only when a test asks for them, and the prefix passed as the plain configuration it is. Write behaviour must not change.

Today `FileSystemPlugin` takes an optional `BeforeReplace` and keeps it in `before_replace_`. Each `write_file` builds `WriteSeams{before_replace_, false, temporary_prefix_}` and passes it to `write_whole_file`. That function then reads the prefix from `seams.temporary_prefix`, both for its empty-prefix refusal and for `remove_leftovers`. The prefix is configuration from the host, but it travels in the same struct as the test hooks. That is why the program can't simply have "no seams". The header also includes file_writes.h only to get `BeforeReplace`.

I'll give the hooks a header of their own and forward-declare the struct in the plugin header. The plugin gets two constructors: one with a scope only, and one that also takes the hooks and keeps them in a `shared_ptr<const ...>` that stays null in the program. The destructor and constructors move to the .cpp, where the type is complete. `write_whole_file` takes the prefix as its own parameter. A version without hooks delegates with an empty hook set, and the plugin picks one or the other depending on whether it holds hooks. The retry with `named_temporary_only` set has to keep passing the same prefix. The path-based overload that pins a file itself probably has no remaining callers; I need to check that before I drop it.

The two tests that inject failures or pauses now wrap their lambdas in the hook struct. The prefix test should use a test-only prefix constant that lives with the hooks. It must still show two things: a leftover with `.lumetta-` is removed, and a file with the other prefix survives the write untouched.